The test runner's main moves itself into a private network namespace and brings loopback up through raw Linux calls. It should reach that through the platform process layer, so the test source carries no Linux headers and the isolation can be reused. On Windows, isolation is simply skipped.

Today the test main calls unshare(CLONE_NEWNET) directly, then a local bringLoopbackUp helper that opens a datagram socket and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. It also ignores SIGPIPE with std::signal, even though the platform header already offers ignoreBrokenPipes. A bare bool cannot carry three outcomes: the namespace was never entered (no privilege, or not Linux), which is fine; the namespace was entered and loopback came up; or the namespace was entered and loopback failed, which must abort. So I declare an enum beside the other process helpers. The POSIX version returns eNotIsolated when unshare fails. The Windows version always returns eNotIsolated.

The header comment has to warn that the call belongs before any thread starts, since a namespace belongs to a thread. The failure path has to leave errno as the failing call set it, because the caller prints strerror(errno). In the POSIX version only close runs after the failing call on that path, and only when the socket opened. A test should check that an unprivileged run yields eNotIsolated and carries on normally.